Printing a long document today puts page numbers at the foot of every page. The user never asked for them, and they are not part of the document. Pictures embedded in the text also fail to come out as they look on screen: they print at the wrong size or not at all. The print dialog offers a page range and a current-page choice as well, but picking them prints nothing different. Printing should produce the document's text and pictures and nothing else, and the dialog should offer only what actually works: all, or the selection.

Right now PrintCommands::print sends the editor's document straight to QTextDocument::print when nothing is selected. When there is a selection, it first copies the selection into a temporary QTextDocument and prints that. QTextDocument::print lays out the pages and adds a page number at the bottom of each one. That is where the numbers come from, and there is no option on that call to turn them off. So I need my own page loop: lay out a copy of the document for the printer's page and paint each page without adding anything.

Pictures have a second cause. PictureObject::intrinsicSize turns the RTF twips into screen pixels and returns them unchanged. Once the document is laid out against a printer, those numbers count as printer dots, so at printer resolution a picture shrinks to a speck. My fix is to scale by the layout's paint device, using logicalDpiX over 96, and to fall back to 1 when there is no document or device. A cloned document also probably lacks the custom object handler that draws pictures. The page printer therefore needs the editor's real document next to the copy, so it can borrow whatever it needs. That is why the call takes both the copy and the original, and I still need to check exactly what has to carry over.

I want the logic on the editor as RichTextBox::SelPrint, declared against QPrinter, not spread through PrintCommands. It prints the selection if there is one, otherwise a clone of the whole document, and it keeps the default font when copying a fragment. Because the layout happens on a copy, the on-screen document never gets re-laid-out for the printer. PrintCommands::print then reduces to one call, and its QTextDocument includes go away. A failing printer just ends the command quietly, as before.

The dialog is the third part. QtPrompter::printDialog already enables PrintSelection and picks the initial range. A page range or current page would be meaningless, because printing ignores them, and the selection wins whenever there is one. So after the options are set, a small helper next to the page printer hides the range controls other than all and selection. Qt's options have no flag for hiding the page-from/to widgets, which is why the widgets themselves get hidden.

Edge cases: a document with no pictures must still paginate correctly. A missing picture image still falls back to kUnsizedPixels, which is now scaled too. The selection path keeps printing the selection whatever range the dialog reports.

The tests should cover these points. First, the dialog: open it through QtPrompter with selection allowed, find the widget named printAll to confirm the real dialog appeared, and check that the only visible radio buttons, spin boxes or line edits inside gbPrintRange are printAll and printSelection. Second, the output: load an RTF that starts with the word Logo and a small PNG picture and is followed by 150 paragraphs, then print it to PDF through mnuFilePrint. Reading the PDF with pdftotext should show at least three form feeds, all 150 paragraphs, and no line that parses as a bare integer. When pdfimages is installed, its list should contain an image. For this I add a pdfImages helper that runs pdfimages -list and waits up to 30000 ms, the same way pdfText does.